Under a crowd, the request log costs a system call per request, because every line is flushed as soon as it is written. Lines should instead be flushed in batches while traffic is heavy. When the server goes quiet, the last lines must still reach the log promptly, and nothing may be left unwritten when the server stops. The server already checks periodically whether its database file has been replaced, and that check should keep working as it does today.

Today `serve` arms `fileTimer` through `watchDatabaseFile`. Every `FileWatchPeriod` (one second) it asks `fileWatch.replaced()`. When the file has been replaced, it runs a callback that prints a message, sets the exit code to 1 and stops everything. The request log is being changed to flush only once at least `FlushPeriod` has passed since its last flush, and only when a new request arrives. That leaves a gap. After a burst, the final lines could sit in the stream's buffer indefinitely if no further request comes. So the server needs its own periodic tick to flush the log.

I don't want a second timer next to the file watch. I'll generalise the existing one into a single housekeeping loop. The helper becomes `repeat(timer, step)`: it waits one period, and if there was no error and `step()` returns true, it rearms. The step flushes `log` and then checks `fileWatch.replaced()`. If nothing was replaced it returns true. If the file was replaced it prints the same message, sets `exitCode = 1`, calls `stop()` and returns false, so the loop ends without depending only on the cancellation. One second is too slow for a quiet log, so the period drops to 250 milliseconds. The file check runs at that rate too, which should be cheap enough, but it's worth confirming what `replaced()` actually does. `stop()` still cancels the timer, now named `housekeeping`. The cancelled wait gets an error and the loop ends there.

Lines written between the last tick and `context.run()` returning would be lost, so I also flush once after the loop exits. Tests should cover three things. Lines written during a burst are all flushed within a period once requests stop. Everything is flushed on SIGINT. Replacing the database file still stops the server with exit code 1.